The journal's writer thread still holds the queue lock while it frees each written batch of entries and while it allocates room for the next one. Any event-loop call to Add that arrives then has to wait for that memory work, and with large batches the event loop stalls. Adding entries should only wait for the brief hand-off of the queue. Counts and retry behaviour must stay as they are.

In Journal::Run, each pass creates a fresh local batch and swaps it with queue_. It then calls queue_.reserve(batch.size()) while holding mutex_, unlocks, and writes. After that it relocks, and the batch goes out of scope only at the end of the pass, with the lock held again. So both the destruction of every written Entry and the new allocation happen under mutex_, and that is exactly where the event loop's Add blocks. Moving the reserve just after the unlock would not help, because the loop would still destroy the batch under the lock.

I will keep one batch vector alive across passes. Swapping it with queue_ then hands the queue a buffer that already has capacity, so the two buffers trade places. After Write, while still unlocked, I take the count, and if the batch is finished (written, or lasting_ is set) I clear it and reserve the same count. The frees and any allocation then happen outside the lock, and the next swap gives queue_ a buffer with that room. Because the clear empties batch first, handledCount_ must add the saved count, not batch.size(). On the failure path the entries are moved back to the front of queue_, trimmed to kQueueLimit as now, and then I clear batch. That clear runs under the lock, but it only destroys moved-from entries. I will fold written || lasting_ into a single done flag, used for both the count and the retry wait. A test should check that handledCount_ grows by the batch size after a successful write, and that after a failed write the entries are retried in order, ahead of newer ones.